Starting tracking again right after a stop can hang the caller. If the tracking thread is still inside a slow host callback when the stop's deadline passes, the stop returns and leaves the thread running. The next start then waits, with no limit, for that callback to return. A host that restarts tracking from its own code, or whose callback waits on the caller, can freeze or deadlock this way. A start should never wait for a host callback. Stopping should stay bounded, and only one tracking thread should ever work on the tracking folder and key.

Today the host-side start() holds m_lifecycle_mutex for its whole run. It sets m_joining when m_thread is joinable and calls join_thread() with the default deadline, which is time_point::max(). A stop() can give up at its deadline and leave a thread in a host callback "to end on its own". That thread is only joined by the next start or by the destructor. So a start after a bounded stop blocks for as long as the host callback lasts. Any other start or stop is stuck behind it on m_lifecycle_mutex. If that callback waits for the thread calling start, nothing ever moves.

The fix I want is to stop treating "stopped" as "must be joined before anything else". I'll track whether a thread is still live, meaning it has not yet made its final decision to end, in m_thread_live. A start that finds a live but stopped thread sets m_running again and wakes it. That same thread then carries on as this start's run. No join happens and no second thread is made. Only a thread already past its last decision is taken out of m_thread and joined, and then it only has to return. I'm rejecting simply making the start's join bounded. That would leave two choices, both bad: fail the start, or spawn a second thread next to one still working on the same folder and key.

To tell a thread that its run was stopped and then started anew, I'll count starts in m_starts. The thread records the one it began in m_run_starts. pause() then wakes on a stop or a fresh start, checked under m_state_mutex by a small helper. m_joining becomes m_host_stopped. A start re-entered from a host callback on the tracking thread still returns false once a host thread has stopped it. Otherwise the callback would undo the host's stop.

Waiting for the thread to end moves to an Occupancy, m_run. The thread gets a hold on it as its argument and drops the hold as its very last step, so a stop waits on that rather than on join. The destructor closes m_run before calling stop(). That way no new hold can be taken, and the thread's request in flight is cancelled. m_lifecycle_mutex now covers only the file and key work: the folder listing and the store after the thread has ended. It is never held while the thread is waited for, and never taken on the tracking thread. The thread's own store and key forgetting on its way out become a separate step. I'm also adding a Superseded result to Stored, for a store that finds a newer agent now owns the tracking folder. Where that case is detected still needs a look in the store code.

Edge cases include a start while the thread is storing on its way out: it is still live, so it goes on rather than being replaced. If making the thread throws, or no hold can be taken because the run is closed, start() resets m_running and returns false. A stop on the tracking thread still only asks the thread to stop. The header comments for start() and stop() need rewording. m_thread_ended and join_thread() go away, and the implementation file changes to match.

Tests should pin down several things. First, start() returns promptly after a bounded stop while the thread is held in a slow callback, and the same thread id carries on. Second, a start re-entered from a callback after a host stop returns false. Third, pending records are stored exactly once. Fourth, no two threads ever run at once. Fifth, the destructor finishes without waiting for a new run to begin.